Several level test suites repeat the same boilerplate. The shortcut tests rebuild the world before each held-direction run and each random-seed run, then check the result. The draw-order tests build a check, find hidden polygons and report them. The loops have drifted: some walk the seeds with a plain loop, one uses the seed helper, and the direction order differs. The checks should read as one line each and behave the same everywhere.

Today the chasm test builds a DrawOrder::Check on the map, calls Find, and puts Report into the failure message of an EXPECT_TRUE on hidden.empty(). The same three lines appear in the final, black, tree, petra and castle tests. The shortcut test loops over KeyIndex_GameLeft and KeyIndex_GameRight, calling Make() and then ShortcutRun::Hold. It then uses ForEachSeed over ShortcutRun::Seeds for the Random runs. The other files loop over Seeds directly, so they probably skip whatever extra seed ForEachSeed adds, and black holds Right before Left.

I'll add a gtest AssertionResult helper to DrawOrder that returns success when nothing is hidden and otherwise a failure carrying the report. It keeps the optional ignored groups, so callers that ignore groups can use it too. A bool helper would lose the report message, which is why it returns an AssertionResult. For the shortcut runs I'll add ShortcutRun::Each, taking a build callable, the stepper and a check callable. Each builds before every run and calls check while that run's world still stands, so the tree test can test both Level_Completed and Level_Restart, and black can add its socks note. Each always uses ForEachSeed, so this file no longer needs RandomSeed.h, and that include moves into the ShortcutRun header. Existing tests should still pass. The thing to confirm is that every caller now runs both directions plus every seed, including the fresh one.